Each of the two exported bearing functions, calc_vincent_inial_bearing and calc_vincent_reverse_bearing, returns only one azimuth. Today both of them compute the initial azimuth and the reverse azimuth anyway and then throw one of the two away. That means every call pays for an arctangent whose result is never used, and these exports may be called in bulk over many point pairs. Each export should compute only the azimuth it returns. Values, ranges, NaN behaviour and the exported signatures must stay exactly as they are now.

At present calc_vincent_bearing looks up the ellipsoid row and takes the reduced latitudes. It runs one inverse_pass starting from the signed longitude difference and takes the sine and cosine of the corrected lambda. Then it evaluates two atan2_half_open calls, one for the initial azimuth and one for the reverse azimuth with 180 added. Each result is folded through fold_to_full_turn, and the pair comes back in a Bearings struct. Each export reads one field of that struct, either .initial or .reverse, so the other arctangent and its fold are wasted on every call.

Everything up to and including the sine and cosine of lambda is shared between the two azimuths. After that, the two branches use different products of the reduced-latitude terms and have their own atan2. The arctangent is probably the most expensive step after the pass, so each export should evaluate only the branch it needs. The fold is cheap but belongs to that same branch.

One option is to split the function into two near-copies, one per azimuth. That would duplicate the row lookup, the reduced latitudes and the pass, and the two copies could drift apart. Another option is to keep the struct and rely on the compiler to drop the unused field after inlining. That is not guaranteed, especially since atan2 is an external call the optimiser may not treat as pure. I will replace the struct with a small enum naming which azimuth is wanted, pass it as an extra argument, and branch just before the arctangent. The struct existed only to carry both values, so it goes. Its field comments about the ranges, [0, 360) for the initial azimuth and (0, 360] for the reverse one, move onto the enum so that documentation is kept.

Some edge cases need care. A null row must still give NaN, now as a single value rather than a pair. Non-finite input should still come out as NaN through the same arithmetic, because nothing before the branch changes. The expressions inside each atan2_half_open and the 180 offset on the reverse branch stay character for character the same. The fold is applied after the offset, exactly as now, so the results should be bit-identical to the current ones. That includes the boundary where the reverse azimuth lands on 360 rather than 0.

The two exported wrappers change only in how they call the helper: each passes its own enum value instead of reading a struct field. Their exported names and signatures stay untouched, including the odd spelling "inial", which callers use. The helper has no external linkage marker, but I still need to check the rest of the project for any other user of calc_vincent_bearing or Bearings before I change the signature. The comment on the helper should also say that only the requested azimuth is evaluated.

Tests should check that both exports return exactly the same values as before for a spread of point pairs. That spread should include pairs that straddle the antimeridian, pairs that are coincident, pairs along a meridian, and pairs where the reverse azimuth sits near 0 or 360. They should also check that an out-of-range ellipsoid index and NaN or infinite coordinates still give NaN from both exports.